When an AVI has lost its header list and its video data does not reveal the codec, rebuild keeps the stream as plain data. An example is msmpeg4v2, or H.264 whose parameter sets went with the start of the file. Giving `rebuild --reference` with a clean film supplies headers that name the codec. Even so, the rebuilt index keeps the key frame flags from the walk, so a later check of the copy judges those frames differently. When a reference names the codec, rebuild should judge every frame's key flag under that codec, so the copy checks healthy.

Today `WithHeaders` only swaps in the new headers and returns the scan unchanged. The walk's `scan.Rules` holds a key frame rule per stream where the data told the codec, and a null rule (or no slot) where it did not. Entries for those streams keep whatever flags the walk gave them. The reference headers now name a codec for such a stream. The check of the rebuilt file will judge its chunks by that codec, so the index we write disagrees with the check.

The fix is to have `WithHeaders` learn rules from the new headers, but only for streams with no walked rule. I ask `VEKCodec::RuleFor` for each header stream whose `scan.Rules` slot is missing or null. If none yields a rule, I return early, so films that already work cost nothing. Otherwise I go over the entries. For each video chunk (`IsVideoKind`) of a stream with a learned rule and a nonzero size, I peek up to `ProbeBytes` past the chunk header from the backup file. I then rebuild the entry with `IndexFlags(rule, true, probe, got, size)`, keeping its id, position and size. If the peek returns nothing, I pass a length of zero rather than a negative count. Afterwards I store the learned rules in `scan.Rules`, resizing it first if it is shorter than the header streams. Entries whose stream number is negative or past the header count are skipped. Walked rules are never overridden, because the data is trusted over a reference.

This reads the file, so `WithHeaders` needs the `BackupFile` and a `StopCheck`. The loop calls `MayStop` every 4096 looked-at chunks so a long scan can be aborted. The header declaration and the `IndexRebuilder::ProcessFile` caller change to match, with the caller passing `CheckAbort`. The test is the headless msmpeg4v2 row rebuilt with `--reference` set to the clean film: the row expects the frames judged, and the copy should check with status 0.